The test support helpers are scattered and inconsistent. Some suites pull the temporary-folder helper in by a bare name. Others reach across with relative paths like "../app/temp_folder.h". Every suite that touches the report-dataset list, found references or the shared conversion-table cache resets that global state by hand, in its own fixture. The file helpers also carry "Text" names even though they copy raw bytes, NULs included. I want one shared support area that every test directory includes the same way, with helper names that say what they really do. Then new suites can't quietly get the setup wrong.

Today this settings and INI test file includes "temp_folder.h" by bare name. It imports ReadText, WriteText and TempFolder from testing_support. The GUI and database-command suites get the same header, plus the report-table helper, through "../app/temp_folder.h" and "../app/report_table.h". So the helpers live beside the app tests, and other directories reach sideways into them. Each of those fixtures also clears ReportDatasetList, FoundReferences and the FieldConversionTable shared cache itself. The destructor clears the dataset list again. Any new suite that forgets a step inherits leftovers from the previous test.

The helpers should move into a support folder that every test target sees on its include path. Then every file writes "support/temp_folder.h", "support/report_tables.h" and so on. A single include spelling across directories stops include paths from depending on where a test file sits. For this file, only the include line, the using-declarations and the helper calls change.

Naming is the second issue. The helpers are used for binary content. The backup test reads back std::string("old\0bytes", 9) and compares it byte for byte, and the INI tests rely on exact line endings. "Text" suggests that some translation might happen. I am renaming ReadText and WriteText to ReadBytes and WriteBytes rather than adding byte-named aliases beside the old names. Aliases would leave two spellings in the code and invite drift. A straight rename lets the compiler find every caller. Calls here just swap the name. Where a WriteBytes call spans lines, the continuation lines need reindenting so they still line up after the longer name.

For the global-state reset, the alternative the code suggests is to keep copying the three Clear calls into each constructor. I'd rather give the fixtures a shared base, testing_support::CleanStateTest, in "support/clean_state.h". MainWindow and DatabaseCommands then derive from it, and their constructors keep only their own setup: App() for the GUI, and unsetenv("QR2FR_PASSWORD") for the CLI. The base probably has to clear the dataset list on teardown too, since both fixtures did that in their destructors. I still need to check that it resets exactly the same three pieces of state, so no test loses isolation. This settings file uses plain TEST and TEST_P with no global state, so it needs no base.

Other things need checking. The build files for each test target must add the include path for the new support folder and compile any .cpp that moved. I also need to confirm that nothing else still includes the old "../app/" paths or the bare "temp_folder.h". One CLI expectation on the --keep-going batch also changes. It now expects the summary "qr2fr: 1 converted, 1 already converted, 0 empty, 0 not converted, 1 failed" on stderr, instead of the "3 reports: … not convertible …" line on stdout. That matches the other batch tests, which already check the stderr summary, so the CLI's actual output probably needs a look to make sure the expectation is right.

No test exists for the helpers themselves, and behaviour should not change, so the existing suites are the check. The INI save test still pins the exact bytes "[A]\nK=2\n" and mode 0600. The settings test still pins all seven keys in order. The backup test still proves that an embedded NUL round-trips through ReadBytes, which is what justifies the new name.